The child-process helper used by the tests lives privately inside one test file, so any other test file that needs to run code in a forked child would have to copy it. Make it shareable across the test suite. Also, the planted-temporary-folder test checks instance-marker behaviour that belongs with the marker's own tests. It should instead check what the temporary-folder path resolves to.

Right now this file defines InProcessoFiglio in an anonymous namespace. It forks, runs fn in the child, exits with its return value, and gives back the exit code, or -1 if the fork, the wait or a normal exit fails. I want the same helper available to other test files, probably including ones that test the instance marker on their own. So I will move it into a shared test header under a test namespace and pull it in here with a using-declaration. That way the existing call sites in this file stay unchanged. Copying the template into each file would invite the copies to drift apart. The shared header and its inclusion still need a look to make sure both files compile against it.

In CartellaTemporanea.UnaCartellaPiantataSiRifiuta, a regular file sits where the directory should be. The test currently also asserts that PrendiMarcatoreIstanza reports Inutilizzabile with an error. That assertion really checks the marker, so it should live with the marker tests. Here I will assert instead that CartellaTemporanea() still returns cCartella with a trailing slash. This pins down that the path is not silently redirected. The existing checks stay: VerificaCartellaTemporanea fails, its message names the folder, and `altrove` stays empty.